Playback on the AC97 PCI stream loses track of which block has finished once the DMA channel runs into an empty scatter-gather entry. The controller finishes such an entry at once and raises an event for it, but the driver keeps no record of that entry. The extra event is then taken as the completion of the next real block, so data is handed back before it has played, or the count stays off from then on. Every playback event should match a real block, including after a starved restart and after pause.

Today the driver counts events in ServiceEvents and pops one CompletionRecord per event. The only guard is that events are dropped outside KSSTATE_RUN or when the queue is empty. ArmPlaybackBlocks fills entry 0 and, behind a full entry 0, entry 1. If nothing is left to put in entry 1, its count word ends up as a bare SgdEol. The channel then moves into that empty entry, completes it at once and raises a second event. No record exists for that event. If another block is queued by the time it is counted, it takes that block's record.

This happens in several places. In RestartStarvedPlayback the idle channel may still hold events from its last run, an empty entry's among them, and those could be counted against the new entry 0. In ArmPlaybackBlocks and PlaybackCaseF I can stop it up front. When entry 0 is full and entry 1 comes out empty, I make entry 0 the last entry: its count word gets EOL and the tail record is marked EndsWithEol with EntryIndex 0. Case F already sets those record fields inline, so I move that into one helper, EndRunAtEntry0, which also writes the EOL bit. Case F also should not HwQTrig into an empty entry 0 while entry 1 is live. Entry 1's EOL stops the channel, and its event leads to the refill.

PlaybackCaseE1 is where the up-front fix cannot work. The pending restart has already taken entry 0, so EOL can no longer be written into it, and a following empty entry 1 will produce an extra event. The only option there is to account for that event. I flag the tail record with EmptyEntryFollows. When ServiceEvents handles that record, it takes one more pending event if one is there. Otherwise it notes a stray event to drop from the next count. I keep that stray count per stream, clear it in EnterPause, and also clear it in RestartStarvedPlayback. There, if the channel is inactive, I write back the status events and drain the event count before arming.

Some edge cases need care. The stray event can arrive in the same count as the real one or in a later interrupt, so subtracting strays has to be capped at the pending count. UCHAR wraparound must not go negative. The starved check in case F adds PeekEventCount and PendingEvents, and it probably still needs a look once strays are subtracted.

A test should cover a single full block queued after starvation and check that one event completes exactly one record. It should also cover the E1 race where entry 1 ends up empty, with the empty entry's event arriving both together with the real one and one interrupt later. Finally, it should check that pausing and restarting leaves no stray counts that would eat the next real event.